When an engine is destroyed, the desktop's event pump keeps running, and a render-device reset that arrives afterwards still calls into the dead engine. A reset delivered after the engine is gone should reach nothing and should not crash.

Init registers a render-reset handler on the shared SDL message pump. The handler is a lambda that captures the engine and calls _gfx->MarkNeedsReset() when _gfx is set. The destructor clears _gfx, resets the device and puts back the failure handler. It never unregisters that reset handler, but the pump is global and outlives every engine. A reset queued later runs the lambda against freed memory. The fix is for the destructor to call SetRenderResetHandler(nullptr). The lambda's own check of _gfx does not help, because the object holding _gfx is itself gone. I clear the handler only if this engine registered one. A flag set in Init does this, so an engine whose Init failed early, or was never called, does not wipe out a handler that another engine installed.

The test creates an engine, calls Init and then destroys it. It then pushes a render-device reset through the test support helper and drains the pump with Peek. That step must not reach the old engine. I also need to check whether another engine's Init can replace the handler in a way this scheme misses.